Every time a new page arrives, the page view repaints itself top to bottom and jumps back to the top, even when only a value or two on one line changed. Anyone who has scrolled down to read part of the page gets pulled back up on every update, and the whole view is redrawn for a tiny change. The view should keep its scroll position and repaint only from the first changed line downward. Updates should still be paced by the existing repaint throttling, and nothing should be painted while the window is minimised or hidden.

Today showPage converts the HTML to text and compares it with the document's plain text. It then holds brwWebBrowser in the throttle, calls replaceChangedLines, and sets pageLayoutDue_. When the throttle releases, layOutPage emits documentSizeChanged, puts the text cursor at the start of the document and updates the whole viewport. Setting the cursor at the top is what drags the view back up, probably because the view scrolls to keep the cursor visible. Releasing the held control also asks for its whole repaint. So even though replaceChangedLines already limits the edit to the differing lines, every paint covers the full view.

To repaint less, layOutPage needs to know where the change starts. I'll make replaceChangedLines return that offset as a std::optional<int>, with nullopt when the text is unchanged. That also makes the separate comparison in showPage redundant. I'll keep pageChangedFrom_ as the minimum offset over all showPage calls since the last paint, because several pages can arrive within one throttle interval. Holding the widget would still force a full repaint, so the throttle needs a way to run the before-paint work at the same pace without holding any control. That means adding paintDue to RepaintThrottle and letting schedule, release and the seen-again filter treat the flag like a held control.

In layOutPage, a later edit may have shortened the document, so I clamp the stored offset to characterCount() - 1. I then move to the start of that block and repaint the viewport from that block's cursorRect top down. Lines below may have shifted, so I can't repaint only the changed block. If the block is scrolled above the view, its top is negative, so I take the max with the viewport top. Tests should check that the returned offset is right and that the text before it is unchanged. They should also check that paintDue runs the before-paint work at most once per interval, and not at all while the window is minimised, until it is restored.